After an upload there is no way to check that the sampler really holds what the file contained. I want to read the wavesample back from the sampler and compare it with the file as the reader converts it. If every sample matches, the user should get "Verified N samples." If not, they should be told which sample differs first, with the file's value and the sampler's value. This matters because a corrupted transfer otherwise goes unnoticed until someone listens to it. The download already reads sample data back from the sampler in blocks, so the two should behave the same.

Today TDownload drives its own state machine through Step. State 1 starts the clock and sets BlockStart. State 2 requests a block via RequestBlock, which clamps BlockEnd to SampleEnd and calls GetWaveSampleData. The remaining states await and check the acknowledgement, a data header of DataHeaderBytes, and a data message of three bytes per word plus DataFramingBytes. ReceiveBlock then writes the words to the wave file, shows progress, and loops back to state 2 until BlockEnd reaches SampleEnd. All of that except the write is exactly what a verification needs: request blocks over a range, wait for the replies, and get the words.

I don't want to copy that machine into a verify transfer, and verify can't usefully derive from TDownload, which is built around choosing, creating and closing a wave file. Instead I'll lift the block reading into a base class between TTransfer and the two users. It gets a ReadBlocks call over a start and end sample range that returns whether the last block arrived. Each received block goes to a virtual TakeBlock as a span of words. Returning false from TakeBlock lets a verification stop at the first differing sample rather than read the rest. For TDownload, TakeBlock just calls WriteWaveBlock and returns true. Its comments say CloseFile already notices a write that failed on the way, so nothing changes there. Transfer sets Completed from ReadBlocks. Step, UserCancelled, RequestBlock, ReceiveBlock, BlockStart, BlockEnd and the two byte constants all leave this file. The cancel trace and the progress reporting probably move with them into the base, which I still need to confirm when I write it.

Verify is handed its file rather than asking for one, so TTransfer needs a constructor without the dialog folder. UploadDownloadPath becomes a pointer that ChooseAndOpen dereferences. I'll split the file opening into OpenReportFile and the header check into ConvertibleHeader, so verify can open the given file and convert frames the same way the upload does.

Edge cases: the last block is shorter than the block size, so the range must be clamped to the end the same way RequestBlock does now. The tests should use 777 frames in blocks of 300. They should pin down:
- three GetWaveSampleData requests, 0..300, 300..600 and 600..777;
- the "Verifying..." caption and progress reaching 100 with the window closed afterwards;
- "Verified 777 samples." on success;
- a failure naming sample 450 after one sample is altered in the sampler, which checks that the index counts across blocks.

The existing download tests should keep passing unchanged.